A settings file whose size is exactly the store's maximum file size should be handled as a normal, whole file. It should be written, read back completely and rewritten on the next change, without being taken for damaged and without a ".bad" copy left next to it. Nothing checks this boundary today.

The store has a maximum file size, FileSettingsStore::kMaxFileBytes, and separate handling for damaged files, which get a ".bad" copy kept aside. A size check at that limit is easy to get wrong by one, with `>` where `>=` belongs or the other way round. A file that is exactly at the limit could then be refused on write, cut short on read, or treated as damaged and copied aside. I can't see which comparison the reader and writer use without checking, so I want a test to pin the boundary down.

The test writes one binary value whose length makes the file land exactly on the limit. The byte count in the test comment has to add up to kMaxFileBytes. The test asserts the file size equals the limit, that the value reads back, that deleting it (a rewrite) succeeds, and that no ".bad" file exists afterwards. If the test fails, the size comparison in the store probably needs correcting too.